This crash-recovery import test builds its own store: a local helper wires a TTorDBCds to the connection and sets program "vel", year 2025, all months and no wait dialog. Other tests need the same set-up, so each copy can drift from the rest. The test should get its store from the shared test support, the same way the other tests do. It should still check the same things: whether the import survives, the integrity check and the store dump.

Right now importOnce declares a TTorDBCds on the stack and hands it to storeOn. That helper sets the connection, program, year, AllMonths and turns off the wait dialog. The same object is then passed to TVelImportCud and later to dump. The configuration is private to this test, which is how set-up drifts between suites. I'm dropping storeOn and taking the store from TestStore::open(&c) in the shared support headers. It probably returns an owning pointer, so I'll dereference it for TVelImportCud's constructor and for dump. I still need to check that TestStore::open applies the same program, year, month and no-wait settings as storeOn did. If it doesn't, the dumped store could differ and a comparison that passed before would now fail for the wrong reason.

Lifetime matters. The store has to outlive the importer scope and still exist when dump runs. The connection c is declared before the store, so it is destroyed after it. The store handle must not outlive the connection, and it doesn't. The importer's own clean-up refactor, where togliCu and eliminaSezioni now share eliminaRighe, is separate work. This test should still pin it down: after the injected failure, the integrity check and the store contents must match what they were before.